The logger index file, a "[LOGGERS]" mark followed by one line per slot, is parsed twice: once by the index window and once by "kaviro-cli loggers index". Each copy carries its own rules for long lines, empty lines and the 55-slot limit. The two can drift apart, so a slot may show differently in the window than in the CLI. Both should read the file the same way, from one place, with tests.

Today TResumLogger::ReadIndexFile opens a TextReader and reads whole lines, stripping the line feed. It switches into the list on the "[LOGGERS]" line and resets m_loggerCount and m_markedCount there. After that it hands each line to FillIndexRow until LoggerDecoding::kLoggerSlots rows are filled, and it returns 1 only if some row was filled. printIndex in the CLI repeats the same loop with its own slot counter. The rule that matters, that a long line must not spill into the next slot's row, is written down twice. I want one shared reader in a small loggers-level unit. It returns an optional list of slot lines: nullopt when the file can't be opened or has no list mark, otherwise the lines after the mark, capped at 55. Empty lines stay in as empty slots.

The window then resets its counters only when a list exists, as it does now, fills one row per returned line, and returns 0 for an empty list. The CLI takes value_or an empty list. Because the reader no longer needs it, both files drop the TextFile include. A test should cover: no mark gives nullopt; a bare mark gives an empty list; a 200-byte line and an empty line each stay one slot; a last line without a line break still counts; sixty lines are cut to 55; a missing file gives nullopt.